When a recording runs with speakers instead of headphones, the microphone picks up whatever the computer is playing, so the far side of a call gets echoed into the file. The host should be able to ask, on start and on resume, for that echo to be cancelled: always, never, or automatically unless the output is headphones or a headset.

Today `record` takes only the output path. It refuses with `busy` when a segment is already open, then calls `buildDevices(true)` and opens the segment, so nothing the host sends about echo reaches the engine. The parser now fills an echo-cancel mode on the command for start and resume, and the engine keeps a mode that applies to segments opened after it is set. So I pass the whole `Command` into `record` instead of just `out`, and set the mode after the busy check and before `buildDevices`. That way a rejected command leaves the engine's mode untouched, and the mode is in place before devices are built and the segment opens. `handle` then calls `record` with the command for both start and resume.

Setting the mode on every recording matters. The probe path switches the engine to off, because the test tone must stay audible in the tap. A later start or resume therefore has to set its own mode again and not inherit off from the probe. Tests should pin down that start and resume both carry their mode through to the engine, and that a busy rejection does not change the mode.